The whitespace-trimming helper used by this file is a private copy that only strips spaces and tabs. Other parts of the engine probably need the same trimming. The goal is a single shared trimming routine that this file and others call, so they all trim the same way and stay in step.

Right now an anonymous-namespace Trim in this file walks in from both ends of the string while it sees a space or a tab, and returns the substring in between. It is file-local, so any other code that wants the same trimming has to write its own copy, and the copies can drift apart, for example one of them also dropping '\r' and another not. I'm moving the routine into a shared engine header, engine/trim.h, and deleting the local copy. That is better than putting it in pubfunc.h, which is about public functions, not string utilities.

The shared version has to act exactly like the current one: strip only ' ' and '\t', return an empty string for input that is empty or all blanks, and leave inner whitespace alone. The call sites in this file probably stay as they are, as long as the shared function keeps the name Trim and can be found from inside barvell::engine. A test should cover those cases and check that '\r' and '\n' are not stripped.